A location asks the program for hash, delete and cache settings one at a time, and it asks again at each use. If a user edits the configuration while a sync is running, one run can mix old and new values. It can hash with one size limit and delete under a different mode. Each run should see one consistent set of settings, fixed at the moment it starts.

Right now TLocationHost exposes LogsHash, MaxHashSize, MaxServerHashSize, DeleteMode and LocalCache as separate virtual getters. The sync service overrides each one and reads configuration.ini state. Every location code path, such as HashLimit or the hash logging in Hash, calls them live. Nothing ties two reads together, so a settings change in the middle of a run leaks into it. Each getter takes its own lock, so even the values read at one moment aren't guaranteed to agree. I'll replace the getters with a single Settings() that returns one TLocationSettings value. The service builds it under one lock. I prefer this to caching fields in each location because the snapshot then lives in one place.

For the "fixed at run start" part, a run will wrap the service in a host that captures Settings() in its constructor and forwards every other call. The log-buffering wrapper will just forward Settings(). The service keeps LocalCache, MaxHashSize and the rest as plain non-virtual accessors for the UI. Callers change too: HashLimit will take the settings value instead of the host, and LogsHash becomes Settings().LogsHash. A test should change a setting mid-run and check that the run still sees the original value.